Only the zip library reader refuses deeply nested XML before parsing it. Favorites, preset information and the preferences file are handed straight to the recursive parser, so one crafted document can exhaust its stack. Every XML the app reads should be refused if it is nested absurdly deep.

Right now the depth check, isNestedTooDeeply with a limit of 200, sits in an anonymous namespace in the zip reader. It only runs in ZipLibraryFileReader::parseEntry before that calls parseXmlBlock. The other readers call parseXmlBlock directly, and PreferencesData::loadPreferencesData calls juce::XmlDocument::parse on the file. None of those paths is guarded. I'll move the check into parseXmlBlock itself, applied to the strnlen-bounded length after the empty test, so every caller gets it. Then parseEntry goes back to a plain call. For preferences, I'll add a parseXmlFile that loads the file and goes through parseXmlBlock, instead of duplicating the check there. The scan is only an upper bound over tags. It skips '<?' and '<!', and counts '/>' as a close, so ordinary documents stay well under the limit.

The test in this file should pin down both sides of the limit. Two hundred thousand opening tags must return nullptr. A document wrapped around fifty nested elements must still parse.